Loading the order tree for a business with a long history is slow. Every time the list is filled, each order row, and every line of every order, gets its cell text and its case-folded search text built up front. That happens even though the user only ever looks at a handful of rows and may never search. The cost grows with the total number of lines in the history. The goal is for a fill to cost little more than one small record per order. What the user sees and what FindFast matches must not change.

Today `buildTexts` runs for every order in `AddOrderRow` and again in `RefreshOrderRow`. It builds the order's main text and its folded visible text. It also builds a complete `ItemRow` for each line, with main and folded text formatted through `format_`. After that, `applyFilter` runs on every row, even when no FindFast term is set. The amount cells are already deferred, but nothing else is. The unpaid and memo picture markups are also rebuilt for every row, though each has only two possible values.

I plan to make each text but the two pictures lazy inside the row records. I'll mark the text fields and the items vector `mutable` and give each one a "built" flag, so const accessors can fill them on first use. `itemsOf` builds the `ItemRow` entries when an order is first expanded or searched. The two `foldedTextOf` overloads fold a text on the first search. `resetTexts` only clears the flags and drops the items, so a refresh stays cheap. Children still have to be counted before the items exist, so I'll store `itemCount` from the record at fill or refresh. `shownItemCount` returns that count when there is no term and the size of `shownItems` when there is. `shownItem` maps a shown row to an item and returns null when out of range. It also guards against a count larger than the actual items, since the count is what the view was told. The two picture helpers can return static strings. Those two texts stay eager, because they change only through `UpdateOrderRowIcons`.

The rest of the model needs a look. `rowCount`, `index`, `parent` and `data` must go through `shownItem` and `shownItemCount`, and `applyFilter` and `rowMatches` through the accessors. Tests should pin down several things:
- A fill followed by display gives the same texts as before.
- Child counts without a term equal the line counts.
- FindFast still matches order and line text the same way, case-insensitively.
- A refresh after the lines change shows the new lines, with no stale text.
- Clearing the term shows all lines again.